The test-environment code is not laid out the way the project's formatter would lay it out. In the header that declares the test settings (SMTP ports, SASL credentials, Postfix paths, PostgreSQL connection values), the trailing comments sit in wide, hand-padded columns. In several source and test files, long string concatenations and argument lists are wrapped by hand. As a result, running the formatter rewrites these files and adds noise to unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour.

The header declares small accessors such as smtpPortAuth, saslUser, postfixDir, deliveredMailDir, pgHost and pgPassword. Each carries a trailing comment naming its environment variable, default value or purpose, for example POSTRIX_PG_PORT with 55432, or deliveredMailDir as <postfixDir>/mail/catchall/new. The comments are aligned by hand, with extra spaces pushing them further right than needed. The formatter, probably clang-format, aligns trailing comments within each run of consecutive lines, one space past the longest declaration, and treats blank lines as block breaks. So each group (SMTP ports, SASL values, filesystem paths, pg values) realigns on its own, and every group moves left. The pg group moves left the most because its longest line is short.

The same pass runs over the related sources. In the implementation of uniqueToken and pgConnInfo, and in the PgAdmin connection-string builder, the formatter puts the + operator at the end of the line and aligns continuation lines under the first operand. In the delivery tests it breaks the multi-line message literal around each + with s.token and wrapped. It also splits the starttls-auth and implicit-tls-auth route initialisers so each element gets its own line, and rewraps curl calls, regex_search and the DeployedProgram/PostfixLogin constructions. I accept the formatter's output as it comes, even where it reads a little worse, such as the broken-up message literal. Hand-tuning those spots would bring back the churn I am removing. Wrapping them in format-off guards is possible, but it adds exceptions that someone has to keep up.

Nothing semantic may shift. The comment text stays word for word, including the defaults "postrix", "postrix.test", "postrix-secret" and "postrix-test" and the note that the user is also accepted as user@realm. The declarations, the default dbname of "postgres" and the namespace stay the same. The edge case to watch is the string concatenation. Adjacent literals must still join the same way once + moves, so the message headers keep their exact \r\n sequences. The connection strings must keep their separators: semicolons and the comma for PgAdmin, spaces for pgConnInfo.

No new test is needed. The proof is that the build still succeeds, the existing delivery, fixture and program-run tests behave exactly as before, and a formatter check over these files reports no differences. Other files in the tree probably need the same pass so the check stays clean everywhere, and that still needs a look.